The comment writers that put, reply to, edit, resolve and delete comment threads currently discard every error the document store reports. When the store refuses a write, the action still looks successful, the sheet is left partly written, and the user gets no message. Other document writers (cells, formats, sheets, charts) are being changed to report store errors. The comment writers should do the same: each one should tell its caller when a write or removal fails, so that a failed comment edit, or a sheet copy that includes comments, is reported rather than silently lost.

Right now `doc_put_comment`, `doc_reply_comment`, `doc_edit_comment`, `doc_set_comment_resolved` and `doc_delete_comment` all return void. Every `tx.put` and `tx.remove` inside them is wrapped in `ignore_store_error`, and `put_corners` is called without its result being looked at. A refused write just disappears. The action dispatcher now reports store failures through `store_write_outcome` and `store_write_error`, and `write_sheet_body` already wants to propagate a status from `doc_put_comment`. So the comment writers are a gap in a chain that is otherwise becoming honest about errors.

The fix is to make each writer return `automerge::Status` and stop at the first failure. In `doc_put_comment` I replace the three separate puts for author, body and resolved with one `doc_put_fields` call that takes a list of key/value pairs and returns the first error. That keeps the loop over entry maps short. `put_corners` has to return a status as well, and I return it on failure. For replies I check each `doc_reply_comment` result. I restructure the `kept_inside` check into an early `continue`, so the error return reads as a straight line. `doc_reply_comment` gets the same single-call treatment for parent, author and body.

`doc_edit_comment` and `doc_set_comment_resolved` are the same loop over `existing_entry_maps` with a different key and value. Rather than copy the error-checking loop twice, I add a file-local `put_thread_field` that takes the key and a `ScalarValue` and returns the first failing put. Both public functions become one-line forwards. I could have kept two loops, but they would drift apart. The header comment already describes them together as putting "body" or "resolved" wherever a "comments" map holds the thread, and never creating one. That stays true, because the helper only walks existing entries. If no map holds the id, they still return success.

In `doc_delete_comment` I return the first failed removal, both from the "comments" maps and from the "comment_replies" scan. I invert the parent check into a `continue` for readability. The reply scan still reads keys from `doc.keys(map)` and removes as it goes, as before. Returning early doesn't change that.

One edge case is partial work. When there are several entry maps, or several replies, an early return leaves the earlier writes in the transaction. I am not rolling those back here. Probably the caller is expected to abandon the transaction on error, and that needs a check in the dispatcher paths that call these writers. Another point is the order of the checks: a thread write failing stops before any reply is written, which seems right. The header gains a sentence saying these writers return the store's error when it refuses a write. Every caller of the five functions then has to be reviewed. `write_sheet_body` already propagates the status. The comment actions in the writer dispatch probably need to wrap the result in `store_write_outcome`, the way the cell and sheet actions now do.

Tests should pin down two things. On success each writer returns an empty (ok) status and the document contents match what the old code produced, including replies that are kept inside the thread and therefore skipped. When the store refuses a put or a remove, the store's error comes back unchanged from each of the five functions and from a sheet copy that carries comments. If the test harness allows it, a test should also confirm that nothing after the failing write is attempted.